The in-game console has no way to take input yet. Every key goes to the key binds, and every typed character goes to the screen stack and the input queue. A player who opens the console cannot type a line or run it. The line they type should go into the open console instead of triggering binds or reaching gameplay, except while a loading screen is up. Pressing Enter should run the line the same way a key-bind command runs. When the config asks for it, the command should be echoed back into the console before it runs.

Today Game::OnKeyDown asks gGameConfig.FindKeyBind for every key. A bound key takes the key and, if nothing is pending and the command is not empty, stores its command in m_pendingKeyBindCommand. OnChar always dispatches the character to the screen stack and queues an INPUT_EVENT_CHARACTER. ExecuteConsoleCommands only runs the pending key-bind command, and its header comment already says the console's entered line belongs there "once it exists". The console screen now exists as m_consoleScreen, made in Init through CreateConsoleScreen, so the input path has to route into it.

In OnKeyDown, when IsGameConsoleActive() holds and no loading screen is active, I give the key to m_consoleScreen->OnKey. If the console handles the key, it is consumed. If not, it falls through to whatever the function does after the bind branch, and the binds are not consulted. I keep the bind lookup in an else-if with an init-statement so the existing behaviour for a closed console stays the same. OnChar gets the same gate, plus one exclusion: the backquote, character 96. That key opens and closes the console through the binds, so it must never be typed into the line. Without the exclusion, every toggle would leave a stray ` in the input.

Running the entered line should match running a key-bind line exactly. That means the same cut at kMaxCommandLength and the same "()" appended when the line has neither '=' nor '('. So I split RunCommandLine into a static PrepareCommandLine that returns the text, and keep RunCommandLine as a thin wrapper. Duplicating the trimming inside the console path would let the two drift apart. ExecuteConsoleCommands then pulls the line with TakeCommand into a stack buffer of kMaxCommandLength + 1. When m_consoleShowCommands is set, it first calls FlushConsoleLines so earlier listener output lands above the echo. It then adds the prepared text in grey and runs it through gLua.LoadAndCall. The console line runs before the pending key-bind command, and the header comment should say so.

Edge cases to keep in mind: m_consoleScreen may be null, so ExecuteConsoleCommands checks it, and IsGameConsoleActive presumably already requires the screen to exist. A loading screen over an open console means keys go back to the normal path. The echo shows the prepared text, so it includes the appended "()".

Tests should pin down several things. With the console open, a character reaches the console's line and not the input queue. The backquote is never typed into the console. Keys and characters do not reach the console while a loading screen is active. An entered line runs with "()" appended. The echo appears only when the config flag is on, and it comes before the command's own output.